A batch of files is converted strictly one after another under a single shared context, so a large batch takes as long as every file added end to end. Files in a batch should be convertable side by side on several threads, giving the same results and the same output order as a sequential run.

RunBatch loops over the batch's entries up to the first empty one and converts each through the single context_, stopping early if a file fails. It attaches the run's policies with AttachWithQualifiers, sets current_spec_ and last_of_batch_, and calls ConvertFile. To let worker threads convert files at the same time, each worker needs its own Context that starts out as the main one holds it for conversions. That means the qualifier settings, the echo flag, the values in every policy section, the rule set with its report overrides, and the include folder. It does not mean the log, which stays with the main context and is closed by CloseLog at the end of the batch. Copying the whole object would be the obvious shortcut, but it would pull the log file along. So I am adding a CopySettingsFrom that copies only these settings, walks sections 1 through kPolicySectionCount, and calls Assign on each entry.

One edge case is two sections holding different numbers of entries. I copy up to the smaller count so neither side is indexed out of range. Other pieces are needed as well. ConvertBatchEntry gets split out of the loop, and ConvertBatchSideBySide handles the threaded path. ASCIIFile holds each finished output so the outputs can be committed in batch order. DetagPass exposes the layout state that carries from one file to the next. A test should check that a copied context converts exactly as the main one does, that its section values match the source, and that the copy does not open or share the log.